When I catch up on a game, I often have the called numbers as a list somewhere else, and today I can only enter them one at a time: type a number, press Enter, repeat. Pasting a list such as "5 17, 38;61" into the number box should enter each valid number in order, exactly as if typed and confirmed. Anything that is not a number from 1 to 90 should be named once in a single message, and the box should end up empty. This should work with Ctrl+V, Shift+Insert and the box's own Paste menu item.

The called-numbers list in the game window also needs a right-click "Удалить ход" item that removes the move under the mouse. Otherwise a single wrong entry in the middle can't be fixed without undoing everything after it.

Today the number box takes one number per Enter. That goes through the entry hub, which marks the tickets and records the move in the real game. A paste just drops the raw text into the line edit like any other edit. There is no point where the element can see pasted text before the toolkit inserts it. The called-numbers memo has only the toolkit's standard context menu, so the one correction available is undoing the last move.

I want each pasted number to go through the same entry path as a typed number confirmed with Enter. Marking tickets directly from the paste would be a second route, and it would drift from the first on how moves are recorded, kept and undone. So the main form gets a small element fed by the box's paste hook. It emits each number into a second input of the entry hub, whose input count goes from 1 to 2. The edit gains a paste handler that is offered the text first and can take it, so the box pastes nothing. Shift+Insert and the standard menu's Paste must reach the same handler; otherwise one route would still fill the box with the whole list. The edit's and memo's context-menu events therefore need overriding to route the standard Paste through the element.

The split rules need to be exact, and I want them pinned by a parameterised test. Separators are spaces, commas, semicolons, tabs and line breaks, and runs of them, including trailing ones, produce nothing. A token counts only if it is one or two digits with a value from 1 to 90, so "07" is 7. Each of "0", "00", "91", "007", "5a", "-3" and "12." is skipped and reported as written. Punctuation stuck to a number makes the whole token invalid rather than being trimmed off. Empty text yields nothing.

The user should see one message per paste, not one per bad token. It states how many numbers went in and quotes each skipped piece in order. When nothing is skipped there should be no message at all. The integration test checks this by pasting "90" twice and expecting the message count to stay at one.

For the list, the edit gets a way to add the element's own commands after the box's standard items. A right click in a read-only memo that has such a command first moves the caret to the clicked point, the way a list selects the line under the mouse. The "Удалить ход" command then knows which move to remove. The remove itself should use the existing move-removal path, so the ticket cell for that number goes back to white.

Tests should cover several things. They should check the split cases and a Ctrl+V paste of mixed text, verifying the resulting list, a ticket cell turning red, an empty box and the exact message text. Shift+Insert should complete a row so a cell turns green. After an undo, the context-menu Paste, found by its "edit-paste" object name, should produce the same result. Right-clicking the second line of the list and choosing "Удалить ход" should leave only "5" and "38". The randomised UI driver should gain a paste action that mirrors each pasted number in its model as a confirmed entry. The box's accessible description should mention pasting and the Ctrl+Z undo in an empty box.